The game's data files are read through a POSIX positional read. That call does not exist on Windows, so the file-reading code does not build or work there. The game should read its data the same way on Windows as on Linux, without moving the descriptor's position.

The reader's fill loop currently calls ::pread on r.fd at bufferStart plus end, casts the offset to off_t, and keeps the result in an ssize_t. It retries on EINTR and stops on zero or a negative result. It already refuses offsets above INT64_MAX. Neither pread nor ssize_t is available on Windows, and the descriptors there come from openDataFile, which wraps a Win32 handle. Sprinkling #ifdef through every caller would duplicate the logic, and readSourceLines does the same pread for its first bytes. So I route both callers through readDataAt in textin/data_file, which takes a uint64_t offset and returns long long.

The contract has to stay what fill expects: a byte count, 0 at the end, or -1 with errno set. That keeps the EINTR retry and the n <= 0 check meaningful. The Windows side caps one request at 0x40000000 bytes, so callers must accept short reads, and this loop already keeps going until end reaches need. A test should pin down reads at large offsets, a clean 0 at end of file, and that the file position stays untouched.